Two early-return guards in the storyboard code, in instantiateInitialViewController and instantiateDestination, put the condition and the return on one line. The project's formatting expects the return on its own line. These should be brought into line so the file passes format checks and reads consistently.

In UIStoryboard, instantiateInitialViewController returns nullptr when initial_ is empty. Otherwise it calls initial_ with an NSCoder built from this. instantiateDestination looks up the identifier in segues_. It returns nullptr when the entry is missing or its factory is empty, and otherwise calls the factory the same way. Both guards are written as a single line, if followed by return. That probably breaks the formatter settings the rest of the project follows, which put the body of a brace-less if on the next line.

The fix is purely about layout. I move each return to its own indented line and keep the if without braces. Adding braces is another choice, but it would mean a larger change than the style rule asks for. The conditions, the nullptr results and the factory calls stay exactly as they are, so nothing about behaviour changes and no new test is needed. Other single-line guards elsewhere in the project may need the same treatment and are worth a look.